The electrical panel is written by hand: its own start-up, per-frame update, preset handling, drawing and control lookup, plus a separate header table of shared-memory field rows for buttons, lights, lamp test and presets. That table can drift from what the panel actually reads and writes, and every panel repeats the same plumbing. I want the electrical panel described as data on the shared panel framework, with its field list generated from that description. Its behaviour should stay the same. Also, a display value of negative zero should show as zero, not as a negative reading.

Today the panel keeps four parallel tables: button pictures and positions, covers keyed to the button they sit on, displays bound to `elec::kDisplay1`/`kDisplay2`, and a `kColdPreset` array of Out/In/Keep. `Initialise` sets up the displays, checks shared memory, places the buttons, applies the cold preset and places the covers. `Update` checks remote hold, then the all-on request, then the cold request, then buttons and covers. `Draw` formats the two displays and draws everything, and `GetControl` indexes buttons, then covers. The offsets for state, lights and lamp test live in `panelkit::ButtonFields` and again, with the presets, in `elec::kFields`. The same facts are written down twice with nothing tying them together.

The shared kit base already does the generic work. It validates the side and aircraft fit, checks that the control tables match, runs the control set-up, and applies any preset marked for start-up followed by one write of the outputs. So the panel only needs a spec. For each button I give a name, picture, position, output byte and light pair. The offsets come from the header's layout: state from output 3, lights in pairs from input 8, lamp test at 30, cold request at 31 and all-on at 32, which matches `kAllOnPreset{kIn + 32}`. I could keep the hand-written class and only drop the duplicate field table. But the field rows would still not be derived from what the panel uses, and that is the drift I want gone.

Presets become a two-character string per button, with the all-on column first and the cold column second. The all-on column is 'I' everywhere, just as `SetAllOn` pressed every button. The cold column must reproduce the old array. Buttons 0, 1 and 10 go out, 5 to 8 go in, and 2, 3, 4 and 9 stay as they are ('.'). Listing all-on before cold keeps the old order in `Update`, so cold still wins when both requests are set. The momentary EXT PWR button keeps its momentary flag. The covers keep pointing at buttons 5 and 6.

`SetColdPreset` stays as a public entry point, but it now applies preset index 1 and writes the outputs. The displays move into a `DisplayText` override, which reads display 1 or 2 by index, runs it through `FormatDisplay`, and copies the result into the caller's buffer. The display field rows stay in the header as `kDisplayFields` and are fed in through `extraFields`. The button, light, lamp-test and preset rows drop out of the header because the kit now generates them. Any consumer that relied on the old `ELEC.BUTTON_%d...` names needs checking against the generated names.

In `FormatDisplay` the old guard `!(shown >= 0.0f)` let -0.0 through, since -0.0 compares equal to zero, so it could print with a minus sign. Changing the guard to `!(shown > 0.0f)` clamps -0.0 and NaN to 0.0 and leaves positive values alone. The cap at 99.9 stays the same.

Tests should cover several things. At start-up the cold preset leaves buttons 2, 3, 4 and 9 unchanged and sets the others as listed. All-on presses every button, and with both requests set the cold state wins. The lamp test at 30 and the light pairs still drive the lamps. `GetControl`-style lookup still orders buttons before covers, if the kit keeps that order. The generated field rows include every button state, light, lamp test and both presets. `FormatDisplay(-0.0f)` and NaN produce the same text as zero.